When a DirectPlay call fails, the exception that CheckResult throws carries only a message. A front end such as the command line cannot tell a full session from an unreachable one without parsing the text. The failure should keep its result code so callers can branch on it reliably.

Today CheckResult returns true for any non-negative code. For a failure it throws a plain AppError whose message is the context, ": ", and ResultText(code). The numeric result is lost at that point. A caller that wants to react differently to, say, a full session versus a session that can't be reached would have to match on localized-looking text, and that breaks as soon as a wording changes. The command-line session is about to describe outcomes in its own words, so it needs the code.

I'll derive a small ResultError from AppError that stores the std::int32_t result. I'll declare it in the header next to CheckResult and have CheckResult throw it. Deriving from AppError, instead of adding a code to AppError itself, leaves existing catch sites working and keeps the base type free of DirectPlay concepts. The message format stays the same. The header now needs the AppError include. The CheckResult test should catch ResultError specifically, check the message as before, and assert that Result() equals the failing code.